Two session tests run almost the same loop: apply the settings, optionally have another program hold CTRL+ALT+F7, start the session, then tear down and free any held keys. One checks the window title, the other checks the capture button's caption. Because they use different settings tables, the caption is never checked against most startup configurations, such as duplicates, trigger rectangles, or the auto key. Both should be checked from one table, so that every startup configuration pins the title and the caption together. The button should keep naming the capture key whether or not it registered.

Right now `TitleAtStartNamesWhatTheSettingsAndTheKeysGive` and `TheCaptureButtonNamesTheCaptureKeyRegisteredOrNot` each declare a local struct of cases. Each loops with `SCOPED_TRACE`, an optional `TakeKey(kModControl | kModAlt, kVkF7)`, `Start`, its own assertions, and then the same teardown: `EndSession`, clearing `started`, resetting `session`, and unregistering `takenIds`. The only real difference is the assertion. The title test checks `session.title` and `effects.setTitle`, and the caption test checks `SessionCaptureCaption(session)`. Keeping them apart means the caption is only ever checked against its own five rows. The title table holds the interesting cases: a taken key, duplicate combinations, parsed-versus-written comparison, and triggers.

I'll fold the caption into the title table as a third string field with a default member initializer of "キャプチャ(ALT+F1)". Existing rows then stay as they are, and only the rows that set `HOTKEY` need a caption spelled out. A parallel array or a second loop over the same settings would bring the duplication back. Making every row list a caption would bury the title rows in noise when most of them expect the default. A default member initializer in an aggregate needs C++14 or later, which I should confirm the project builds with. It does mean a row that forgets its caption silently expects ALT+F1. That is the correct expectation for every row without `HOTKEY`, so it is an acceptable trade.

The rows that need explicit captions are the plain `HOTKEY=CTRL+ALT+F7` row with F7 taken, the auto row where `HOTKEY` and `AUTOKEY` both name CTRL+ALT+F7, the F8 row where `UNDOKEY` is written "alt + ctrl + f8", and the trigger row with `HOTKEY=CTRL+ALT+F7` and F7 taken. Each expects the caption to name the configured combination in its canonical form, even when registration failed or another row names the same keys. The rows with `UNDOKEY=CTRL+ALT+F7` and no `HOTKEY` keep the default. That is the point the old ALT+F3 row made: another row naming a combination does not lend its name to the capture button.

Some old caption rows have no counterpart in the title table. One is the lowercase `HOTKEY=ctrl + alt + f7` with nothing taken, and another is `HOTKEY=NONSENSE` falling back to ALT+F1. Parsed-versus-written normalization is still exercised through the F8 row, but there through `UNDOKEY` rather than the capture key itself. The unparseable-hotkey fallback is not. I need to check whether settings or hotkey parsing tests elsewhere cover these. If they don't, those rows are worth adding to the merged table with their expected titles, which should probably be plain "Glimmerdeck".

The teardown moves entirely into the one remaining loop. The caption assertion goes right after the two title assertions and before `EndSession`, so each case is checked while its session is live. `SCOPED_TRACE(c.settingLines)` already tags failures by row, so a caption mismatch is still easy to place.

What the merged test should pin down is that the title and the caption are decided from the same parsed settings in the same start. The caption follows `HOTKEY` alone, as parsed, regardless of whether the key registered, whether it collides with `UNDOKEY` or `AUTOKEY`, or whether a trigger is watched. Every row without a capture key setting must show ALT+F1.